When a bulk index or bulk delete fails at the store, every affected document reports a generic engine error. The real cause, such as a full disk, is lost. Callers should see the store's actual failure for each document so they can tell a retryable condition from a real engine fault.

In bulkIndexDocs, when st.coll.upsert(built) returns an error, every member of that group gets out[i].err = Err::Engine. In bulkDeleteDocs, when st.coll.delete_(taken) fails, each position in taken_pos gets the same Err::Engine with deleted = false. The expected value holds a real store error, and both paths throw it away. Elsewhere the server now treats a full disk as something that can clear later, since indexes that failed to open are retried. So a client should be able to see that kind of cause too. I'll map wrote.error() and removed.error() through detail::storeErr. That helper probably already does this mapping for the single-document paths, so bulk errors will match theirs. I still need to check that it covers every store error kind.

The control flow stays the same. The index path still continues to the next group, and the delete path still returns out early without bumping mutation_version. Only the error code changes. Tests should make upsert and delete_ fail with a specific store error and check that each affected slot carries the mapped code. They should also check that slots outside the failing group are left alone.